The material table and the error descriptions are read from disk again on every use: every project load reads the material table, and every cause, remedy or help lookup reads the descriptions. Read each once per process and again only when its file changes.

Today LookUp takes only the Settings and calls ReadDescriptionLines on ErrorDescriptionFileName every time. So GetMessageCause, GetMessageRemedy and ShowErrorHelp each parse the whole file for a single message. The material table is probably reloaded in the same way on every project load. I want both kept in AppContext as CachedFile members. One holds a MaterialTableImage, the other the description lines. A function-local static would outlive a settings change and leak state between tests. The context already holds per-process state, so it is the natural owner.

The cache cannot be kept forever, because the error window saves edits into the descriptions file. I check it by path plus a FileStamp from StampOf. If the settings point elsewhere or the file changed, Current misses and I Forget the old value and reread. A missing stamp or a failed read returns nullptr, so NoFile still comes back for a deleted file. LookUp now needs AppContext, and its three callers change with it. The material loader still needs a look so it uses its cache the same way. Tests should show that repeated lookups use the cached lines, that an edited file yields new text, and that a deleted file gives NoFile again.